Pressing "Zruš" during a record download does not end it straight away. The download stops only when the next record reply arrives, so if the regulator has gone quiet, the cancel does nothing. The status line also never says that the regulator has stopped answering. Asking for a download when no conversation is running, because the port is not open or the settings read was cancelled, does nothing and gives no reason. I want "Zruš" to end the download immediately, store what was read, and write the read position back once the regulator answers. Silence should be reported once and its end announced, and a download that cannot start should say why.

Today CancelDownload only sets a flag. HandleRecordReply checks that flag when the next record arrives, keeps that record and then finishes, which is why the current test expects four records after cancelling at three. That is fine while the line is healthy. When the regulator is mute, though, no reply comes, and the progress dialog stays up while the send timer repeats the same read without limit. RequestDownload has a similar gap: it sets Requested, and in the Closed phase nothing will ever act on it.

In the new design CancelDownload finishes at once when the download is reading records. The read that is on its way is taken back, together with the upper-address write queued before it, using the link's queue filtered by a predicate that recognises record requests. FinishDownload then takes a resume index. A normal end resumes after the last record. A cancel resumes at the record that was in flight, so the next download reads it again. I prefer dropping the queued telegrams to merely ignoring the late reply, because it leaves the queue empty. Any reply that still arrives then meets a download that is already in Saving and changes nothing. The test delivers that reply by hand and checks that neither the save count nor the phase moves. If the cancel comes before any record has arrived, nothing is stored and the position is left as it is. The phase goes back to Idle with the text "Načítání záznamů zrušeno, uloženo záznamů: 0", and neither the position write nor the "0E7C" address write goes out.

Silence gets its own watch. After a number of unanswered timer sends in a row it reports "Regulátor neodpovídá." once and calls RegulatorAnswering(false). On the next reply it reports "Regulátor opět odpovídá." and calls RegulatorAnswering(true). The threshold has to tolerate a few lost replies, so the test ticks exactly UnansweredTimerSends times and expects no change, then one more tick and expects silence. A single lost reply later must not fire the event again. While the regulator is silent, the same telegram keeps going out unchanged. When it answers, whatever was waiting continues: the start-up settings read completes with "Nastavení načteno", and polling resumes with live values. I test both cases, silence during start-up and silence during polling.

To run these tests the rig needs a way to lose replies. I plan a mute switch, a losing predicate and a record of the last lost reply, so a test can deliver that reply late. Host has to implement RegulatorAnswering and record each change in order. The rig also sets LastReplyTick at construction, so a reply from an earlier rig is not taken as a recent reply. SaveAndFinish now fills in Appended from the last save, probably because the save outcome is now checked against the record count. Cancelling with the regulator mute must report the cancel at once. The position write then waits in the queue with the polls, and after the regulator answers again the pointer reaches 203 and no further record read ("R2") goes out.

RequestDownload in the Closed phase now shows a warning. If the port is not open, the warning includes the port's device text, which PortMissingText also uses. If the port is open but the settings read was cancelled, it explains that the conversation will be set up again after another port is chosen. A pseudo-terminal mapped through ZEKO_COM1 gives a real device path to check, and DownloadRequested must stay false.

Other tests shift as a result. The pointer-table test now expects one saved record instead of two. The test that waits for the settings read has to open the conversation before it requests the download, because otherwise the request would now trigger the warning.